The socket class keeps its buffering as loose fields scattered through the implementation: a deque of send blocks with a spare pool, a separate byte counter that must be kept in step by hand, a raw read-ahead array with head and length integers, and a fixed block-size field. It also calls the library's close directly from several places. This is fragile. The counter can drift from the queue, and nothing connects library calls to the notification state. The wanted outcome has the send queue and read-ahead as self-contained pieces with consistent byte counts. Every close of the own handle should go through one place. Behaviour stays the same for callers.

Today the constructor sets m_bufSize to 1460 and m_bufferedByteCount to 0. QueueSendData writes into m_bufList blocks and adds Len to the counter, capped at INT_MAX, and TryToSend subtracts what was sent. RcvdCount and PendingByteCount read m_rcvAheadLen directly. The destructor and ReportSocketError call WSocket_closesocket on m_hSocket. When the connection is reset or not connected, ReportSocketError closes the handle and sets m_hSocket to INVALID_SOCKET, and the destructor does the same for a handle left by a Connect that failed part-way.

I'm moving the send side into a SendQueue member constructed with 1460-byte blocks, and the read side into a ReadAhead member. Once that is done the constructor no longer initialises the buffer size or the counter. RcvdCount still adds the read-ahead size into an unsigned long and clamps at INT_MAX. PendingByteCount returns the read-ahead size whenever it is non-empty. BufferedByteCount becomes an out-of-line function that takes the send-buffer lock and clamps the queue size. That means it can no longer disagree with the queue.

Direct closes become CloseHandle(), which is also used in Dup. CloseHandle is the single point where the library close on the own handle happens, so whatever it has to tell the notification window stays in one place. I keep the INVALID_SOCKET reset after the call in both the destructor and ReportSocketError. Tests should check three things: BufferedByteCount tracks queued and sent bytes exactly, PendingByteCount still reports read-ahead bytes before asking the library, and a destroyed half-connected socket closes its handle once.